When the user presses Link on the dual-channel EQ, the second channel gets the shown set's bands, but the second channel's drawn response curves and its half of the linear-phase kernel still need to follow. Link should make both sides show and play exactly the shown set's response right away, by handing over what is already built rather than waiting on a fresh rebuild.

Today setLink copies band parameters from the shown set to the other channel. I probably still need to check whether the cached ResponseCurves (overall and per-band, for each channel) and the LinearKernel spectrum lanes get refreshed at that moment, or whether a rebuild is queued, which could leave a stale curve or a kernel lane that doesn't match. Since the source set's curves and its kernel lane are already computed, the cheapest correct move is to copy them straight across in setLink: overall[1] and band[1] from index 0 (or the reverse, depending on which side kChannel shows), and each spectrum bin's other lane from the source lane. I'll then publish that as one new kernel generation, so the audio side picks it up as a hand-over rather than a recomputation.

The test should pin down a few things. With LEFT shown, after setLink the kernel generation goes up by exactly one. Every plot point of the overall and per-band curves matches across the two channels. Lane0 equals lane1 across 2 * windowSize bins. It should also check that the 800 Hz peak really shows, so a pair of matching zero curves can't pass by accident.